The SDL2 display only turns keyboard, mouse and window events into the toolkit's events, so on a device with a game controller or a touch screen the program cannot be driven by them. Controller buttons, the left stick and unplugging, and fingers going down, moving and lifting, should all come through as events. A held controller button should repeat at the desktop's own key-repeat pace where it can be learned, with a common default otherwise. Mouse events that SDL makes up from touches should not also arrive, or every tap would count twice.

Today the SDL display's NextEvent either polls once, when the timeout is 0, or calls SDL_WaitEventTimeout for the full timeout, and then hands the event to Translate. Translate knows about quit, window, key and mouse events and nothing more. The shared event header is gaining pad and touch kinds, plus fields for the controller, the button, stickY, the finger and a millisecond time. So this display has to fill them in. The controller and touch details themselves probably live in the helpers behind the new sdl_game_controllers and sdl_touch headers. Here I only wire them in.

Controllers bring a wrinkle that touch does not. A long SDL_WaitEventTimeout would sit through a whole timeout without reading them, so the wait can no longer be one call. I'm replacing it with WaitForSdlEvent. Each pass of its loop reads the controllers first, takes anything already queued, and otherwise waits no longer than GameControllerPollPeriod. With a finite timeout, that wait is capped at whatever time is left, measured with SDL_GetTicks64 from the start of the call. When the time runs out it returns false. A timeout of -1 keeps looping with no limit. The timeout-0 case still does one poll, after reading the controllers.

I start the controllers lazily, at the first wait with a nonzero timeout, not in the constructor. Opening them can be slow, and the program works fine without them, so a run that only polls never pays for it. StopGameControllers goes in Shutdown, before SDL_Quit. PrepareTouch goes before the subsystem is initialised, because the touch setup probably sets hints that must be in place before SDL_InitSubSystem.

In Translate I try the controller translator, then the touch translator, and I also drop mouse events that SDL synthesised from a finger (IsMouseFromTouch). In all three cases the function returns early. A synthesised mouse event comes back as an empty Event, so it is never read as a real click and a tap isn't handled twice. Putting these checks in front of the switch keeps the switch as it is.

Key repeat gets a new virtual, KeyRepeat, on Display. By default it returns a default KeyRepeatPace. The override here asks the X server through X11KeyRepeat, but only when the current video driver is "x11". It falls back to the default when that returns nothing or when the driver is anything else, such as Wayland, offscreen or dummy. The answer is cached in an optional, so the query runs once per run. The decorator display forwards KeyRepeat to the real display. The fake display gains a setter so tests can choose a pace. That decorator's Inject and IsMouse have to treat touch events as positioned events, so finger coordinates get scaled like mouse ones. Those are covered on their side.

Tests should check these things. First, a finite timeout still returns false after roughly that long when nothing arrives, even though the wait is now made of short slices. Second, a zero timeout never blocks and never starts the controllers. Third, a mouse event synthesised from touch produces no Mouse event. Fourth, KeyRepeat returns the default off X11 and returns the same value on repeated calls. Fifth, through the fake display, a set pace is what the window system sees.